A formatted or list-directed transfer keeps its state in a separate 216-byte block that hangs off the unit through two raw pointers. Several places create that block: OPEN for formatted units, internal-file units in the same allocation as the unit, and the list-directed input entry when a unit arrived without one. Each path has its own code for zeroing, back-pointing and freeing it, and buffers the transfer owns, such as list-directed text, are released in scattered spots. I want the transfer state to belong to the statement on the unit, with a single lifetime, so OPEN no longer manages it.

Right now, when OPEN connects a formatted unit that has no lub_a_fmt_isb yet, allocate() gets 216 bytes from for__get_vm and zeroes them into p->isb. If OPEN fails, abandon() frees that memory. On success, commit() writes the unit pointer into the block's first word and stores the block in both lub_a_fmt_isb and lub_a_ldir_isb. Internal units get the same layout from new_block and from the spare path in acquire_internal, and for__ldir_in_begin makes one on demand. So the block has four creators, it is sized by a magic number, and the code reaches it by casting the first word.

The other files move this state into lub->lub_stmt.xfer, a member held inline in the unit. It starts idle and is chosen per statement through begin_ldir_in or for__fmt_stmt_start, and for__stmt_release tears it down. Once that is in place, OPEN has no reason to allocate or hand over a state block. I am deleting the isb field from Open_Plan, the conditional allocation in allocate(), the free in abandon() and the handover in commit(). allocate() stops reading anything from the unit, so its lub parameter goes and connect() calls it with the plan alone. I prefer this to keeping OPEN's block and pointing the statement state at it. That would leave two owners and keep the cast-through-first-word layout.

Edge cases. A unit opened formatted and then used for list-directed input should not need anything from OPEN, because the statement sets up its own state. A failed OPEN now only frees the record buffer and the name copy. I still need to check two things: that CLOSE and for__lub_reset no longer free lub_a_fmt_isb, and that no other code reads those two pointers.

Tests should check that a newly acquired unit has an idle transfer state and that starting a format statement gives a state block whose unit points back to that unit. An OPEN followed by a formatted READ or WRITE and then CLOSE should still work. A failed OPEN should leave nothing allocated.